The import loaders for the jockey table and for the horse and entry work files do not hand back what they load. Each one writes into a large shared import state and returns only a count, so every caller and every test has to build that whole state just to read one result. It also leaves stale data behind: when the jockey file is missing, the old rows stay in place and only the count is set to zero. I want each loader to return its own result, with "nothing loaded" clearly told apart from "loaded but empty", and to read no more input than it needs.

Today `LoadJockeyTable` takes `AppContext&` and `ImportState&`. If the jockey file is absent it sets `state.JockeyCount` to 0 and returns, without clearing the rows. Otherwise it calls `clearJockeys`, fills rows with `setJockey` up to `kJockeyMax`, and returns the count. `IndexHorseFile` and `IndexEntryFile` go through the helper `indexFile`. That helper clears an index and a `RecordFile` passed in by reference, returns -1 when the work file has no path, fills the index with the 7-byte horse code at the given offset, and returns the count through `ToInt16`. The callers then store that count, clamped at 0, into `HorseCount` or `EntryCount`. `ReadWorkFile` takes the whole state only to check `state.unpacked`.

The root problem is that results go through one shared bag of fields. That bag causes the stale jockey rows, forces the "-1 means missing" convention, and makes tests set up an `ImportState` to check a single table. The same clean-up is under way elsewhere. The odds import is moving to return the day file's path instead of setting `state.OddsPath`, and the dummy-day creator is moving away from writing the meeting table into the state. These loaders should follow the same pattern.

`indexFile` already takes `CodeIndex&` and `RecordFile&`, so one option is to keep out-parameters and just pass narrower pieces of the state. I'd rather return values. The record file and its code list belong together, and returning them as a single optional result removes the clear-then-fill steps entirely. An empty optional means the work file was missing. A present result holding zero codes means the file was there but had no records. The -1 sentinel currently tells those two cases apart only in the return value, and the clamp in the callers hides the difference completely. The jockey loader will return a small table that is empty when the file is missing, so stale rows cannot survive. `ReadWorkFile` only needs the unpacked archive, so it will take a nullable `const UnpackedArchive*`. A null pointer keeps the current behaviour of reading from the work directory. With this, the context can be passed as const to all three loaders.

Some edge cases need to be preserved. The `std::min` against `kJockeyMax` must stay. The rating must still come from `jockeyRatingOf`. A partial trailing record must still count the same way, since the record count still comes from `RecordFile`. The key is still read from `recordView(n)` at the field's offset and width, and decoded with `fromSjis`. The index loop stays 1-based.

Other code has to follow. Every caller of these loaders now has to keep the returned value, and code that read `HorseIndex`, `horseFile`, `HorseCount`, `EntryIndex`, `entryFile`, `EntryCount`, `JockeyTable` or `JockeyCount` from the state still needs a look. Those fields may be removable from `ImportState`, or callers may need to hand the results down explicitly. Callers that used to pass `state` to `ReadWorkFile` will pass `state.unpacked` or the archive directly. The odds functions will return an optional path, and `ExtractOddsArchive` will take the day `FileSet*` rather than the state.

The tests should pin down several behaviours. A 600-record jockey file must yield exactly 512 entries, with the last one being code 00512. A rating lookup for 00012 must still give 43, and a lookup for 00513 must give nothing. Removing the file must produce a table with count 0 that matches no code, instead of one that keeps old rows. The partial-trailing-record cases must give counts 1 and 2. For the indexes, I'd check that a missing work file gives an empty optional, and that an existing one gives one code per record in file order.